When I move around the disk map from the keyboard, by opening a row, pressing Backspace or choosing a crumb, a screen reader reads a run of old crumbs and rows before it reaches the new folder. The keyboard should go straight to the new folder's first row, and be announced only there. If the folder stays the same but the crumbs are rebuilt while one of them has focus, focus should land on the new last crumb. On the intro or measuring card, Tab should reach the card's button before the folder picker below it.

Right now `refreshMap` empties the crumb layout with `clearLayout`, which hides each old crumb and schedules it for deletion. When the folder changes, it then takes each old `LensRow` out of the list, hides it and schedules it for deletion too. Only after that does it move focus to the new first row. The code checks `focusOnMap` before any of this, so the decision to move focus is still correct. The trouble is what happens in between.

Hiding a widget that has focus makes Qt pass focus to the next widget in the chain. Here that next widget is usually another old crumb or row that is about to be hidden as well. So focus steps through the old widgets one at a time, and each step is an accessibility focus event. A screen reader reads every one of them before the real target. The only way to avoid this is to keep the old widgets visible, and in the focus chain, until the new widgets exist and one of them has focus. After that, hiding and deleting the old ones does nothing to focus.

So I am replacing `clearLayout` with a helper that removes every item from the layout and hands back its widgets without hiding them. The old rows go into the same list. At the very end of `refreshMap`, after the tab chain is rebuilt and focus is placed, I hide all of them and call `deleteLater`. I thought about leaving `clearLayout` in place and clearing focus before it runs, but clearing focus would itself be announced, and it could send focus out of the map.

The early `if (!newFolder) return;` also needs to go. When the folder is unchanged, the crumbs are still rebuilt, but the return skips the tab chain, `refreshTints` and the focus handling. That leaves the new crumbs out of the chain and lets focus fall off a crumb that has gone. I am moving the row rebuild inside `if (newFolder)` and letting the chain, tints and focus code run every time. Focus should move only when it needs to: when the folder changed, or when the focused widget is one of the old widgets being retired. In the second case there are no new rows, so focus goes to the last crumb button. Rows go first only when the folder is new and not empty. Otherwise the last crumb is the fallback. The `show()` before `setFocus` stays, because the layout has not shown the new widgets yet.

There is also a separate problem in `refresh()`. When the intro or measuring card is added to `cardLayout`, its button sits after `m_parts->choose` in the tab order. I am finding the card's first `QAbstractButton` and setting it ahead of `choose`, so Tab follows the order a sighted user reads.

The test should record every focus change during one keyboard action. It should cover opening a row, opening again, going back with Backspace, and choosing the first crumb. For each, it should check that the lens stack ends up as expected and that the only focus change is to the new folder's first row, with no stop on an old row or crumb. After processing events, it is worth checking that the rows are not empty and that no old widget is still around holding focus.